Row titles and standard numbers are kept in the text store as raw UTF-16, which doubles the memory for what is mostly plain text. The list should hold these texts more compactly. Rows whose texts are supplied directly when replaced must be stored the same way as rows built from records.

Right now `replaceWithTexts` joins the title and the standard number into a `std::u16string` and adds its bytes to `m_texts` at two bytes per unit. It sets `titleUnits` to the title's length so readers can split the two texts. The model's readers are moving to `ListTexts::of`, which also reports whether each part is narrow, so it probably stores a text one byte per character when that is enough. The load job and `RecordModel::renewTexts` are switching to `ListTexts::append` on a `std::string`. If this path keeps writing raw UTF-16, rows replaced with given texts would be decoded wrongly.

So I call `ListTexts::append` into a local `std::string` and take `titleUnits` from its return value rather than working out the split myself. That keeps one definition of the layout. `m_how` and the record bytes stay as they are. A test should replace a row with given texts and then check that `title()`, `standardNumber()` and the `Equals` helpers give the same values back. It should cover plain ASCII, characters outside a single byte, mixed cases where only one part is narrow, and an empty title or an empty number.